When the stack runs low, the slow apply paths build an Application record as a const object and cast away const to pass it on through rt::deeper. If anything writes to that record, the behaviour is undefined. The record should be an ordinary mutable object.

In ap_slow and rt_apply_entry, when rt::stack_low is true, the code builds a const Application holding the function, the arguments and, for the general case, n and args. It then passes const_cast<Application *>(&a) as the void* argument of rt::deeper. ap_deeper<N> or apply_deeper then get a pointer they may write through. Writing to an object defined const is undefined behaviour. The compiler is free to assume the fields never change, for example by reusing values it already loaded. Probably something on the deeper path can rewrite the record, such as a collector updating roots at a safe point. That still needs a check in the callbacks.

The fix is to drop the const and the cast, so each record is a plain local. The initialisers stay the same, and the record still lives on the caller's frame for the whole rt::deeper call. A test should force the stack-low path for both entry points while a collection runs. The result must match the normal path.